The helper that turns names and messages into one-line visible text sits in the viewer's entry-fields code. That text escapes line breaks, control characters, bidi controls, separators, stray surrogates and the non-UTF-8 bytes of a file name. Yet the command-line output, the extract dialog, the main window's status line and the CLI tests all reach into the viewer to get it. The escaping is a general text concern, not part of formatting an entry row. Please give it a home with the other general text helpers, so callers outside the viewer no longer depend on viewer code. Its output must stay exactly the same.

Right now the EntryFields namespace holds visibleText and appendVisibleText next to the date, size and ratio formatters. visibleText escapes the following:
- \n, \t and \r as themselves.
- Other C0 and C1 controls as \xHH.
- Lone surrogates in 0xdc80–0xdcff as \xHH of the original byte, since that is how NativePath carries non-UTF-8 bytes.
- Bidi controls, U+2028, U+2029 and any other lone surrogate as \uHHHH.
- Backslash, doubled when doubleBackslash is true.

A valid surrogate pair is passed through intact. appendVisibleText has a fast path: if every char16_t is printable ASCII in 0x20–0x7e and none is a backslash, it copies the bytes straight into the QByteArray. Otherwise it falls back to visibleText(text).toUtf8(). The file-local isBidiControl exists only to serve visibleText.

The problem is dependency direction. CliOutput includes viewer/EntryFields.h only for this escaper. So do fExtract and the CLI find test. None of them formats entry rows. TextUtil already holds general helpers like formatGrouped and withSlash, so it is the natural home.

I could keep a forwarding wrapper in EntryFields, but that keeps the viewer header as a pseudo-utility and invites new callers there. A clean move is simpler. I'll take visibleText, appendVisibleText and isBidiControl out of this file and put them in TextUtil's source unchanged. The default doubleBackslash = true stays, and the header doc comment moves with them. TextUtil.h will need <QByteArray> for the append signature. I'll add a line to the appendVisibleText comment noting that a name with nothing to escape is copied without building a new string.

After removal, EntryFields keeps twoDigits and its other formatters. The anonymous namespace that held isBidiControl now holds only twoDigits.

Callers then switch namespaces. printable and printError in CliOutput, fExtract::load, StatusLine::refit and onSelectionChanged in fMain, and the CLI find test all move to TextUtil. fMain still uses EntryFields for selectionStatusText, so it keeps both includes. Anything else that calls appendVisibleText, probably the listing writer, also needs a look and a retarget. A leftover EntryFields::visibleText would simply fail to compile, which makes stragglers easy to find.

Behaviour must not change, so the existing tests mostly carry over under the new name. Any unit tests of the escaper should move with it and pin these cases:
- A right-to-left override rendered as \u202e.
- A 0xdc80–0xdcff byte rendered as \xHH of the byte.
- A valid surrogate pair kept intact.
- Backslash doubled only when requested.
- appendVisibleText's fast path producing the same bytes as the slow path for plain ASCII.